The C99 grammar tests check how index designators decide the length of an unsized array. They do this in two separate tests: one covers sparse, struct, enum-indexed and plain initialisers through a helper lambda with optional strings, and the other covers an index that cannot be computed. I want both folded into one test that states all five expected lengths together, with the uncomputable case shown as "-". That keeps the hand-worked explanation next to a single comparison, so a failure shows every length at once.

Right now `index_designators_set_the_length_of_an_unsized_array` analyses four declarations: sparse, pts, names and plain. Its `length` lambda does several things at once. It checks that the type has an array with a `bound_value`, emits EXPECT_TRUE failures tagged with the name, and returns an optional string. Four separate EXPECT_EQ calls then compare those optionals. A second test, `an_index_that_cannot_be_computed_gives_no_length`, analyses `extern int k; int v[] = { [k] = 1 };` on its own and expects `array_bound_of_value` to return std::nullopt. The two tests cover one behaviour, but the reader has to piece it together from two places and a lambda that is mostly defensive.

I plan to append the `k` and `v` declarations to the same analysed source. I then collect each result into a `texts` vector with `value_or("-")` and compare the whole vector against {"6", "3", "8", "3", "-"} in a single EXPECT_EQ. That gives a one-line view of every length. A mismatch prints all entries together rather than one at a time.

I considered keeping the lambda and adding "v" to it. The lambda's guard would still be there, though, and the nullopt case would still read differently from the others. The cost of my approach is that I drop the null checks on `type_of(name)->array()`. If a type is missing, the test crashes instead of failing cleanly. That is acceptable, because the previous uncomputable-index test already dereferenced without guards.

The worked-by-hand comment moves above the test and gains a note on `[k]`. EXPECT_TRUE(reports().empty()) now also covers the `[k]` source. That means a non-constant designator index must not produce a diagnostic; I should check that it doesn't before relying on the merged test. `texts` is presumably an existing vector-of-strings alias in the fixture.